The application test suite checks things that other suites also check. The test that view requests for the form and icon-editor view classes are announced, and the test of the default extension, the document, additional and library filters and the recognised own extensions, repeat checks that probably already live with the views and file handling they exercise. When that behaviour changes, several suites break at once and it is unclear which one owns it. Each behaviour should be asserted in one place, next to the code that owns it, and the application tests should keep only what is specific to the application object.

Today ApplicationTest has FormAndIconViewsAreAnnounced, which builds a tag_CorvaneViewContext for CLSID_QVFormView with text "History" and library "T101", expects Show to return 1 and checks the announcement "view: History T101", then does the same for CLSID_QVIconEditorView and "icon editor: Horizontal". It also has FileTypesFiltersAndExtensions, which pins GetDefaultExtension to "ktrf", the exact document and additional filter strings, the additional extensions by index including the empty one past the end, that the library filter contains "*.vlib", and which extensions IsOwnExtension accepts or rejects, "VLIB" in capitals among them. None of this is about the application object's own logic; it is about views and file types that belong to other parts of the workbench.

The same cleanup runs through the other suites: the document test drops its run-command and host-dialog recording test and notes that the recorded actions are read by the Explorer tests that cause them, the type-creation test drops its no-services case, and the stream display record test trims its round trip, leaving the kept record to the stream type page's test. I follow that rule here and delete both tests whole rather than slimming them, since even a thinned version would still duplicate a check owned elsewhere. The neighbouring tests, TheEditorViewOpensASessionOnTheNamedType, RegisteredTemplatesOpenFramesWithTheRequest and LibraryToolbarUpdatesAreAnnounced, stay as they are.

Before deleting I still need to confirm that the form and icon-editor announcements and every file-type detail have a home in some other test: the exact filter strings, the out-of-range additional extension returning empty, case-insensitive matching of own extensions, and the rejection of "txt", "" and the near miss "vsi". If any of those edge cases is not covered elsewhere, it should be added to the suite that owns file types or views rather than kept here. I also check that no include or fixture helper in this file becomes unused once the two tests are gone.